Startup is slow because resetting the object rows paints a white framed picture into every row image, even though most rows stay hidden and empty. An empty row should still look blank when it appears, but startup should not pay to paint rows nobody sees.

Right now TObjectRows::Reset hides each row. It then calls PaintFramedImage on r.YImage->Picture with clWhite and follows with Changed(), which only calls update(). So every row image gets a real fill and frame at reset, visible or not, and that cost lands on startup. I want to defer that work. The row image will get a Blank() method that sets a pending flag and schedules an update. paintEvent will do the framed white fill only if that flag is still set when the control first paints.

I don't want the row code tracking visibility itself. The paint event is the natural point where "someone actually sees it" is already known. The subtle case is a row that draws its own picture before it is ever painted. Its drawing must not be overwritten by a late blank fill, so Changed() has to clear the flag. Clearing the flag in paintEvent also keeps the fill from being repainted every time. The include of canvas_fill moves from the script hooks file into the row image source file.

A test should pin down two things. A blanked row that is shown paints as white in a frame. A row that is blanked and then drawn and marked Changed keeps its own picture.